The serial reader's pty tests each repeat the same setup by hand: a run clock, a log, a port, a stop flag and a thread running the reader, plus the wait for the reader's opening line and a stop-and-join at the end. The copies are already drifting; one test keeps the run's end result and the other drops it. Worse, if a test leaves early before its join, the still-running thread takes the whole test binary down. I want one shared way to run the reader on the slave side that always stops and joins, so new pty tests stay short and failures stay contained.

Today both SerialReaderPty tests build a SerialRunClock, LineLog, SerialPort and std::thread as locals. They set clock.tickMs and point clock.stopRequested at stopReader, clear gStopReader, and start a thread whose lambda captures everything by reference and calls runSerialReader. Then they wait until the log starts with "# readersim mode=serial ", and at the end set gStopReader and join. The first test keeps the returned SerialRunEnd in a local. The second starts its thread without keeping the result at all.

The real hazard is the manual join. A std::thread that is still joinable when it is destroyed calls std::terminate. Any gtest ASSERT, or any other early return between starting the thread and the explicit join, unwinds the stack past a running thread and aborts the whole process, not just the one test. The reader also holds references to the clock, port and log locals, so they must outlive the thread. Duplication is the secondary problem: every new pty test would copy the same block and its ordering rules.

I'll gather this into a small struct in the anonymous namespace next to stopReader. It owns the clock, log, port, the end result (starting at SerialRunEnd::cannotOpen, as the first test does now) and the thread. A start(config, tickMs) sets up the clock, clears gStopReader, launches the reader and returns the result of the same waitUntil on the opening line. That keeps the "bytes go only once the reader's end is open and raw" rule in one place. A stop() sets gStopReader and joins only if the thread is joinable, and the destructor calls stop(). I'm choosing a struct with public members over a helper function that returns a thread, because the tests then read reader.log, reader.port and reader.end directly, as they already read locals, and the lifetimes come out right by construction.

Some details to get right. The lambda captures this and config by value. Config is copied so the reader never depends on the caller's config staying alive, and this is fine because the object cannot be copied: std::thread isn't copyable, and the user-declared destructor suppresses the implicit move. The destructor body runs stop() before any member is destroyed, so the port and log remain valid until the join returns. Calling stop() twice, once explicitly in the test and again from the destructor, is harmless because of the joinable check. If start's wait times out, the thread is still running. The test then reaches ASSERT_TRUE(opened) after stop(), or the destructor cleans up. gStopReader stays a global, so these runs still must not overlap, which holds because gtest runs tests in sequence by default.

The tests then shrink to constructing the runner and calling start with 10 ms or 1000 ms ticks. The second test keeps its comment about no tick being needed to let a piece go. Each test replaces its gStopReader/join pair with reader.stop(), which still comes right after link.stop() and before the assertions, and each log or port or end reference moves to the member. The second test now also has the end result available, though it doesn't need to assert on it.

For checking, the existing assertions should pass unchanged. The first test still expects stopped as the end, the read-request rx line, the "# stop reason=interrupt reads=2 writes=1 applied=1" summary, and a closed port. The second still expects the line statistics with cut=2. Beyond that, a failing assertion in the middle of either test should now report a normal failure rather than abort the binary, which is the behaviour the destructor join is there to guarantee.